A run of many small downloads is slowed by each new file being created and written on the download's own thread, one at a time. Small files should instead be created and written whole later, alongside their flush, without touching the name until then. If such a file cannot be created, for example because a folder of that name is in the way, only that item should fail, with the system's reason in the log. The other files, small and large, must arrive whole, and each item must be reported finished exactly once.

Today the stream creates its file in OpenIfNeeded when the first bytes arrive. The flusher pool only receives an open descriptor and a name, and runs write-back in rounds spaced by RoundGap. The comment on the pool explains the cost: on a journalling file system a flush of a new file commits the journal, and that commit holds up whoever creates the next file. So file creation itself stays on the download's path. My plan is for the stream to hold a new file's first bytes, up to kHoldBytes for at most kHoldMs. On Close, a small file's content goes to the pool, which creates, writes and flushes it in a round. Anything that grows past the hold, or keeps arriving for too long, is opened and written through as before.

With this, creation errors no longer surface from Close. They land on the ticket as an errno. The queue probably has to take the ticket and fail the item with a message like "could not be written to disk: " followed by the strerror text. That needs a look where items are finished, so that an item is not reported twice and FlushingCount returns to zero. Two creations of the same name must keep their order. Reopening a name whose bytes are still held must wait for them to be written.

The queue test should mix sizes on both sides of the hold: 1, 20000, 700000, 30000 and 5 bytes. A directory blocks the 30000-byte file. The test should pin that item to isFailed, with the EISDIR text in the log and the directory left in place. Every other file must match its data byte for byte. OnItemFinished must fire once per item, and FlushingCount must end at 0.